The include-order check test builds its fixture tree with the image header at "gfx/image.h". The image code is now organised into subfolders, such as an images folder under gfx. The fixture should put the header where it really lives. It should also confirm that a file nested deeper inside a layer folder still counts under its top-level layer. Its upward include must still be reported with the full path.

The test AFixtureTreeWithAnUpwardIncludeFails writes a small tree and compares the check's messages against a fixed list. One file, "gfx/image.h", includes "pixel/copy_kernels.h" and "sound/mixer.h". The second include is reported on line 2 as "gfx" including "sound/", which lies above it. The image header now lives under gfx/images. Other code already includes it as "gfx/images/image.h", so the fixture path is out of date.

I am moving the fixture file to "gfx/images/image.h" and updating the expected message to carry that path. The layer named in the message stays "gfx", because the check probably takes the first path segment as the layer. The test then pins down that a file two folders deep is still judged by its top folder. The line number stays 2, the order of the sorted messages does not change, and the other expectations are untouched. I still need to look at whether the layer order or other fixtures mention gfx paths that need the same update.